Reading a NUL-terminated string or a small record from the cached file reader means copying bytes through Read a few at a time. That is slow on the hot path of record and string parsing. I want a way to look straight at the cached bytes ahead of the current position without copying them and without moving the position. It should return nothing at end of file and throw if the file is closed.

Today Read is the only way to get bytes out of the block cache. On each pass it checks whether the last-used slot, m_nLast, holds m_nPosition. If not, it either preads large aligned requests directly or calls FindBlock, then copies out. A string scanner has to copy byte by byte or guess a length before it can look for the terminator. I plan to expose a view instead. It returns a pointer into m_data from the position to the end of that block's fill, plus the count, and leaves the position alone. The caller advances with Seek once it has found what it needs. The last-hit check belongs in a HoldingBlock helper that falls back to FindBlock, which the new call uses while Read keeps its own inline check. Read keeps its direct-pread path, which runs only on a miss.

ThrowIfClosed runs on every read. I want its check of m_fd to be inline in the header and the exception-building code kept out of line, in a [[noreturn]] ThrowClosed. The test should cover these cases. Seeking to a block start, to a block's last byte and to the short tail should each give the right length and the right bytes, with the position unchanged. Seeking to the end or past it should give 0. Peeking after Close should throw CFileException.